Screens outside the catalog, such as the onboarding signup-completed header, get their named Helvetica Neue fonts through the catalog's look helper. Font lookup by face name and size belongs in a shared platform place, so that every module resolves fonts the same way without depending on catalog styling.

Right now SignupCompletedController::loadView sets the header title's font with CatalogLook::font("HelveticaNeue-Light", 26). That ties an onboarding screen to catalog styling only to turn a face name and point size into a QFont. The same pattern repeats across the catalog cells, the keypads and the activation screen. One iPad keyboard builds its segment font through PhoneStyle::font(17, QFont::Medium) rather than by face name. I want one lookup in platform/core/Fonts.h, Fonts::named, and I'll move every call site to it with the face name and size unchanged.

The header label and its text stay as they are. Only the font source changes, and this file gains the Fonts.h include. I won't check whether the CatalogLook include is still needed here. Wherever a file no longer uses PhoneStyle, I drop that include. A test should check that Fonts::named with "HelveticaNeue-Light" and 26 returns the same family, weight and size that CatalogLook::font did.